Exporting a note to PDF reports failure by throwing an exception, while the multi-note exporter and the vault storage code are moving to returning failures as values. Every caller therefore has to wrap the single-note export in a try/catch. If a caller forgets, an export that quietly did nothing looks like a success. Exporting a note should hand back an explicit outcome that callers must check, in the same form the rest of the project uses. A refused write, such as a target path that is a folder, should come back as an ordinary failure with a readable message.

Right now `PDFExporter::export_to_pdf` returns nothing on success and throws `ExportError` when it cannot write. The tests call it as a bare statement. Only `failedWriteKeepsWhatWasThere` notices errors, and it does so with a try/catch. That test calls `QFAIL("no error")` when nothing is thrown, and otherwise only checks that the caught message is not empty. The multi-PDF exporter is already being changed to return `Result<Outcome>` and to produce `Failure::failed(...)` where it used to throw. `FileManager` calls such as `rename_item` return `Result<QString>` as well. The single-note exporter is now the odd one out.

The real trouble is that an exception is invisible at the call site. Any code that reaches `export_to_pdf`, including the background export worker, has to remember to catch `ExportError`. The success-path tests are also weaker than they look. If an export failed in one of them, the test would abort with an uncaught exception, or it would go on to run `pdfinfo`, `pdftoppm` or `pdfimages` against a file that is not there. The assertion that then fails would point at the wrong place.

I'll have `export_to_pdf` return `Result<void>`, the same type the storage layer uses. I could keep the exception and only convert it at the worker boundary, but then the multi-PDF exporter, which calls the single exporter for each note, would have to mix both styles. It would also keep the `export_error.h` dependency alive for one caller. A shared result type lets the multi exporter pass a per-note failure straight through. It also lets me delete the exporter-specific error header from these tests. That header's remaining users still need a look before it can go.

Every successful call in this test file gets wrapped in `QVERIFY`: `pages`, the picture tests, `printColoursWhateverTheTheme`, `marksLinksTablesAndStylesPrintAsShown` and `titleAndOutline`. A failed export then stops the test at the export line. `QVERIFY` tests the value as a boolean, so the result type has to convert to bool, and it already does in the file manager tests. The calls with a resolve lambda and a vault root keep their arguments unchanged; only the check around them is new.

The failure case needs more care. A target path that is an existing folder has to come back as a failed result, not a thrown exception. I want to pin `Failure::Kind::Failed` and the exact message "no es un archivo normal". That message probably comes from the shared atomic-write code, so I need to confirm the exporter passes it through instead of rewording it. The test must still show that nothing was disturbed. The file inside the folder stays "intacto", and the temporary directory lists only `carpeta.pdf`, so no stray temporaries are left behind. `CoutCapture` stays in place to swallow whatever the exporter logs.

Beyond the tests, `pdf_export_worker` probably catches `ExportError` today. It will need to branch on the returned result instead. The multi-PDF exporter has to check each per-note result rather than relying on the exception to unwind. Its own tests already compare `exported->kind()` and the message, which suggests failures from the single exporter should arrive with the same kind. I'll also grep for any remaining `throw ExportError` inside the PDF exporter, because any that survive would now escape callers that no longer catch.